The pool thread test that checks accepted sockets are non-blocking and that the only epoll descriptor carries close-on-exec walks /proc/self/fd by hand with opendir, readdir and readlink. Several test files repeat this kind of low-level plumbing. The test should read as intent and rely on the shared test helpers, so the descriptor-listing logic lives in one place.

Right now the test opens /proc/self/fd, reads each entry, builds the link path, reads the target into a 64-byte buffer, compares it to "anon_inode:[eventpoll]", and parses the entry name with atoi to query F_GETFD. The readdir loop also sees the directory's own descriptor, which is one reason to keep this logic in a single tested place rather than copy it into every test. Other test files are already moving repeated setup, such as listening on any port, reading a CLI reply and closing stdin, into the vorlin_test namespace. So I'll use a shared helper, open_descriptors(), that yields pairs of descriptor number and link target, and check each pair's second against the eventpoll string and its first for FD_CLOEXEC.

The dirent.h include then goes away here. The assertions stay the same: the count of eventpoll descriptors must be exactly one, and each must have close-on-exec set. The helper itself probably needs a look to confirm it closes its own directory handle, so it doesn't report itself or leak.